When a conversion fails, the reason shown to the user is often a banner or some other unrelated console line instead of the encoder's actual error. Only real error lines should be reported as the reason. When the encoder dies from a signal, the message should say which signal it was, so failures can be diagnosed.

Right now, the line handler in TDosProcess::TakeLines stores any line that is neither a progress text nor the summary as lastErrorLine_. So whatever non-progress line came last ends up as the "reason" in TConvQueue::EncoderEnded, and that can be the banner or ordinary chatter. The encoder already writes its errors through ConsoleError with an "Error: " prefix. I will make that prefix a protocol constant, kErrorMark, use it in ConsoleError, and have TakeLines keep a line only when it starts with that mark. I prefer this to adding more exclusions, because any new kind of output would slip through again. With the stricter rule, a failure with no marked line leaves the reason empty, so the fallbacks matter more.

For the crash fallback, TChildProcess needs to record the ending signal in endSignal_. TDosProcess then exposes it as EndSignal, and EncoderEnded names it together with strsignal text. A test should check that banner lines never become LastErrorLine, that a marked line does, and that a crash reason includes the signal number.